The reader has three places that walk UTF-8 text with the grammar: the block walk, the read of a block cut at a guess, and the serial read. Each one decides on its own whether to apply the row-size limit, and each writes the choice differently. One hides the assignment inside a conditional expression. The comment that explains how `parse` orders faults also sits above `parse_guessed`, which misleads anyone reading either function. I want the walk and the limit to be decided in one place, and the comments to sit above the functions they describe. Reader behaviour must not change.

Each of the three readers builds a `grammar::Rules` and then calls `grammar::read_elements<grammar::Utf8, ...>`. When the limit is not negative, the call uses the `true` instantiation with `rules.limit` set. Otherwise it uses `false` with default rules. `walk` does this with an if/else. `parse_guessed` does it with a ternary whose first arm sets `rules.limit` through a comma expression. `next_serial` sets `rules.limit` once before its loop and repeats the ternary inside the loop. The logic is the same in all three, but each copy has to be read separately to confirm that. Someone who changes how the limit applies could update one copy and miss the others.

I want one template, `walk_text`. It takes the text, its length, `pos`, the counters, the sink, the limit as an `int64_t`, and the fault and cut outputs. It returns the `grammar::Stop`. Inside, it builds the rules. A negative limit takes the unlimited instantiation. Otherwise it sets `rules.limit` and takes the limited one. The test stays exactly as before: a limit of zero still counts as a limit, because the old conditions were `limit >= 0` and `options_.max_row_size >= 0`. The function is a template on the sink, so it accepts `walk`'s generic sink and the `SerialSink` walkers in the other two paths. The choice between compile-time instantiations happens once per walk, so the hot loop keeps its specialisation.

I considered passing a prepared `Rules` into the function instead of the raw limit. That would leave each caller setting `rules.limit` and repeating the sign test, which is exactly the duplication I want gone. Taking the limit itself lets the callers pass `options_.max_row_size` or the `limit` argument straight through. In `next_serial` the `Rules` used to live outside the retry loop. Now one is built on each walk. It is a small default-constructed value, so I don't expect that to matter.

Everything the callers do with the results stays the same. `walk` still turns a fault byte into a document offset, using `block.start`, and still reports where it stopped. `parse_guessed` still decides whether the read was clean from the stop, `pos`, and `counters.after_terminator`. `next_serial` still switches on the stop. Only the expression that produces `stop` changes. In `parse_guessed` I'll add a short comment saying that its counters are relative to the block, which begins a row. That explains why `after_terminator` starts out true.

The comment about fault order describes `parse`: bytes that are not UTF-8 come before the partition fault and before faults the read finds, such as a ragged row or a row that is too long. Right now it sits just above the comment for `parse_guessed`, so the two read as one confusing block. I'll move it so it sits directly above `BatchReader::parse`. The explanation of what `walk_text` does goes above the new function itself.

Behaviour should be identical, so the tests only need to confirm that. For each of the three paths (partitioned blocks, guessed blocks, serial read), run with `max_row_size` negative, zero, and positive. The same rows, the same row-too-long faults at the same document offsets, and the same stop positions should come out as before. That includes a limit of zero, which must still be enforced rather than treated as no limit. It also includes the serial path, where a fault byte past `buf_len_` falls back to `pos`.